Families whose rules were made strict by an earlier version have no list of tables still to be checked. Because of that, the installer never looks at their stored rows, and values the current rules refuse go unreported. Each such family should get one full look at every table with rules. After that, the usual list should take over.

Right now Redefine goes through the new definitions. For each table with hadRules set, it runs its own CREATE TABLE IF NOT EXISTS zev_revisar from the local kReview and then inserts the table name. The installer's review only reads that list and takes the tables found clean off it. A family whose rules were rewritten before the list existed therefore has no zev_revisar at all, so nothing ever gets checked. To handle those families, the installer has to record whether the list exists before any rule is rewritten, because Redefine would create it and hide the fact. When it is missing, every ruled table is added to the review once.

For that, managing the list should move next to TablesToReview and Reviewed. ToReview creates the list if needed and adds a name. Reviewed also creates the list first, so a clean whole-family look still leaves a list behind and the full look is not repeated. Redefine then just calls ToReview, and kReview goes away. The test should drop zev_revisar and store a bad date. It should then check that two runs both report the row and that afterwards only that table is still listed.